When Wavesift is opened from a file manager or a desktop menu entry, the selected files come in whatever order the file manager chooses. Today the command line reads them strictly by position: newest scan, then reference scan, then map. A map given first gets treated as a scan, and more than three files are refused on standard error, which nobody sees from a menu. I want a way to say that the files come in any order. The program should then sort them by kind and report anything that does not fit in the window, not on the terminal.

Right now parseCommandLine treats line.files as positional: newest scan, reference scan, map. It refuses more than three files with "at most three files: newest scan, reference scan, map", and runWindow and runExport pass the list straight to window->openFiles. That is fine when a person types the command. A file manager, though, passes its selection in no order we can rely on. When a menu entry fails, the message goes to a standard error that no one reads.

I'll add an opt-in --any-order option and keep the positional meaning as the default, so existing scripts keep working. Guessing from file extensions every time would quietly change what typed commands mean. With the option set, the files should load the way a drop onto the window sorts them: .scn files are scans, the one changed last is the newest, and any other file is the map. The window side gets openFilesByKind for this, and runWindow and runExport pick it when line.anyOrder is set. CommandLine carries the flag, and usageText documents it.

The edge cases are mostly about where errors end up. In any-order mode I'll drop the three-file limit in the parser. Whether the files fit is then the window's call, and it can show a message box; ws::messages gets a tooManyFiles text listing every path that was not loaded. The empty-file-name check still applies in both modes. A check with --any-order makes no sense because a check takes no files, so it is refused like --no-follow or --output, with "cannot be combined with a check" and the option name as the user typed it. The --any-order handling in openFilesByKind still needs a look to confirm the newest-by-modification-time rule and the rule that nothing loads when too many files are given.

For tests, a plain parse should leave anyOrder false. An --any-order run with four files in mixed order should parse as Window mode with anyOrder set and all four files kept, not refused. The refusal table needs a row for --any-order combined with --check.